Fetching large result sets through the ODBC engine spends more time than it should on work unrelated to the data. Every wide-character cell goes through a UTF-16 to UTF-8 conversion that appends byte by byte, and each fetch zero-fills the column buffers before the driver overwrites them. These buffers can reach megabytes. Pulling a log table of a million rows makes both costs obvious. The fetch path should do no per-cell allocation once it has warmed up, and should not pay to clear memory the driver is about to fill. Results must stay byte-for-byte identical, including U+FFFD for lone surrogates.

Today `appendUtf8` builds its output with `out +=` one character at a time. Both callers clear `utf8` first and then call it: the bound-column path in `fetchBound` and the piecewise path in `fetchPieces`. Every `+=` checks capacity and updates the size. The `clear()` keeps the capacity, so growth does settle down over time, but the per-byte overhead is still paid on every cell of every row. Separately, `Bound::data` is a `std::vector<char>`, and `resize(width * rows)` value-initialises the whole block. With `rows` clamped up to 4096 and wide columns, that block can reach megabytes. The zeroing touches every page before the driver writes anything.

For the conversion, I'll make the function own the whole job and rename it `toUtf8`, since it now replaces the output rather than appending. The bound on the output size is simple: a single UTF-16 unit never produces more than three UTF-8 bytes. A surrogate pair is two units producing four bytes, which fits inside the six bytes reserved for them. An unpaired surrogate becomes U+FFFD, which is three bytes. So I resize `out` to `length * 3`, write through a raw `char*`, and then shrink it to the bytes actually written. Once the string has grown to the widest cell seen, later calls stop allocating. `resize` to a larger size still writes the new tail, and that happens on every call, since the previous call shrank the string to the bytes it wrote. I considered `reserve` plus `push_back`, but that keeps the per-byte bookkeeping I'm trying to remove. I also considered converting through QString, but that allocates on every call. The two callers just drop their `clear()` and call the new function.

For the buffers, I'll switch `data` to `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the memory uninitialised. Reading uninitialised bytes is only a problem if we read a slot the driver didn't write. The row loop reads `lengths[row]` first, and a null cell is handled before `data` is used. I should still check that every other branch reads only up to `length`, or the fixed width for fixed types, for rows up to `fetched`. The `lengths` vector stays value-initialised, which is cheap and keeps the rows beyond `fetched` harmless. `std::make_unique<char[]>` would zero the memory again, so I avoid it. `make_unique_for_overwrite` would work, but only if the toolchain is new enough, so I'll use `new char[...]` directly. All accesses change from `data()` to `get()`.

On edge cases: with `length` zero, `resize(0)` leaves an empty string, and `out.data()` is still valid in that case. A high surrogate in the last position has no following unit, so it falls to U+FFFD and fits in its three reserved bytes. A low surrogate on its own behaves the same way. The surrogate-pair branch is unchanged, apart from writing through the pointer.

In `fetchBound`, `length / 2` comes from the driver's byte count. If the driver ever reports more than the buffer width, that was already a problem before this change. The pre-sizing makes the conversion neither more nor less exposed to it. The piecewise path passes `wideText.size()`, which the caller owns, so it is fine.

For tests, a test should pin down the conversion with several inputs. These include ASCII, two-byte and three-byte BMP characters, a valid pair producing four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and empty input. It should also reuse one output string across a long input followed by a short one, to prove that stale bytes from the longer call don't leak into the shorter result. On the fetch side, a query mixing NULLs with short and full-width values across more than one fetch batch should produce the same rows as before.